The data editor has several gaps. A value the viewer cannot read, such as a word in a colour or date cell, or a latitude past the pole, is accepted and written to the file. The event grid offers no way to see or enter an event's place. Colour cells show only a number, with no sense of the colour. At opening, the catalogue's columns ignore how long the data set names are. The editor should refuse unreadable values right under the cell, show event latitude and longitude, show colour cells as colours with a way to pick one, and size columns to their content.

Today a row is written as soon as the selection leaves it. The only refusal I can rely on is the runtime_error path: the row stays pending, and a message lets the user abandon the row. That path never checks whether a cell's text means anything, so "rouge" in the colour column ends up in the file. I want a row check, CheckRowValues, run in SaveRow before WriteRow. When it refuses, it throws a CellValueRefused that carries the column and a hint. StringGrid1SelectCell catches that before the general error, sets CanSelect to false, and shows the hint under the cell through showCellHint. No modal box appears. The user mends the value where it was typed.

The tests pin this behaviour down. Typing "rouge" and pressing Down must show a label named CellHint, starting with "« rouge » n'est pas une couleur.", placed at the cell's bottom plus one. The current index must stay on that cell, the file bytes must stay the same, and no message box may appear. Tab must be refused in the same way, with the editor returning to column 6 and still holding "rouge". Typing a valid number must hide the hint before any key moves on. After that, Down moves on and writes "couleur=65280". Opening another file is a separate case, because the user is leaving the file, not moving within it. There, a message starting "« fin » n'est pas une date." is shown, answering Ok abandons the row, and the catalogue opens with the file untouched.

For events, the grid should show Latitude and Longitude as columns 2 and 3, with column 4 hidden. Two edge cases matter. Tabbing through an untouched row must not write anything. Editing only the text must not write empty place keys, so the section holds just the evenement line. A latitude of 95 is refused with a hint that mentions latitude. Both "21.4" and "-89,5" are accepted and written exactly as typed, so both decimal separators have to be accepted.

Colours now go through a shared ColourText helper instead of the colour reference code local to Choisircouleur1Click, so that the delegate and the menu action agree. The stored numbers must keep reading as before. 16711680 is the Hadean's blue, so a grab of that cell, when it is not being edited, must contain a real patch of pure blue. The delegate paints a swatch through initStyleOption. It also adds a leading QAction named ChoisirCouleurCellule to the line editor, which calls chooseColour. The test triggers that action, checks that the chooser starts on red, picks green, and expects "32768" both in the cell and in the file. I am also folding the picture and link choosers into chooseFileForCell, since they repeat the same steps, and the event "edit file" action into openDataSetFile, which reads the scale column for the scale kind.

The catalogue's name column should be measured once at opening. It must be wider than the longest name, but not more than half the grid. The two file columns share the rest equally, and the total must come to within six or seven pixels of the grid width. On resize, only the file columns should shrink, and the name column keeps its opening width.

The existing narrow-grid test relied on the name column being 80 wide and on a 700-pixel window. Now it records the name width before the resize, resizes to 600 so that the scroll bar still appears, and compares against the recorded width. Column 3 gets "Néo" instead of "Cambrien". That is probably so the value fits the column and passes the new check, which keeps the right-click hint as the tooltip.